In the settings panel, a zero or negative value for the maximum WAN throughput, the refresh period or the "tick every" interval is accepted on Apply. Every tick after that fails with "Division by zero", or the timer never fires. Apply should refuse such a value with a clear message and change nothing: the graph keeps running and the field stays as typed so it can be corrected. After a successful Apply, the text-size and GIF-frequency edits should show the value actually in use, not a typed value that was ignored.

Today `TConfigPanel::Apply` reads `edtMax` through `Number` and calls `ApplyMustRestart` with it and the IP text. It may then stop the host, store the values, call `SettingsApplied` and set the timer period from `s_.Refresh`. Nothing stops a value below one from reaching those divisors. The panel test for the arrow controls already shows that `TextSize` and `SaveGifFreq` end up at what the up-down controls keep, such as 7 and 15. The edits, however, can still hold what the user typed.

I will check the three divisor fields before `Apply` does anything else. The minimum and the message for each should come from one shared table, so the store's load-time replacement can reuse the same wording. If a field parses to a number below one, I focus and select it and throw the message. `ReportErrors` shows it, and no stop, restart or apply happens. Text that is not a number at all is left to the existing conversion, which already names the bad text, so I don't report it twice. Checking everything before the restart decision matters. Otherwise a changed IP could stop the graph before the error is raised. At the end of a successful Apply I set `udTextSize` and `udSaveGifFreq` to the stored settings, so the edits show the value in use.

The new test runs each case: zero and negative `edtMax`, zero `edtRefresh`, zero `edtTickFreq`, and "$0". The last one probably parses as hex zero, so it is a number and must be refused here, not by the conversion. Each case also types a new IP. The test expects exactly one error with the exact message, no host calls, unchanged settings, `applied` still 0, and the typed text left in the edit. The arrow-control test gains the check that the edits show the values actually used.